Counting distinct ids per group with `nunique` on a plain frame is slower than it needs to be when the id column is plain integers. Today the ids are always factorized into codes before counting, even when they are already small, dense integers such as row or user numbers. That is a full extra pass plus a hash table on large frames. When the integer ids fall within a modest range, `nunique` should count them directly and give exactly the same per-group counts. Other id columns, and integer ids spread over a very wide range, should keep working as they do now.

Right now the no-table path in `nunique` builds a key for the group column and another for the id column with `key_of`. If either fails, it falls back to `nunique_pandas`. Otherwise it hands `core::group_nunique` the group codes, the id codes and `ids->ngroups()`. Factorizing the ids is the step I want to skip. For an int64 column the values minus their minimum are already valid id codes, as long as the span is small enough that a table indexed by id stays cheap. The core routine is being reworked to bucket rows by id and to take a `base` that it subtracts from each id. That lets me pass the raw values and the minimum without copying or shifting the column.

I'll add a small helper that takes the column through `stat_input`. It returns nothing if that yields None, if the dtype kind is not 'i', or if the column is empty. Otherwise it finds the min and max in one pass and accepts the column only when the span is below max(1<<16, 2·rows). I compute the span in unsigned 64-bit arithmetic so that extremes like INT64_MIN and INT64_MAX do not overflow. Such a wide column is simply rejected. The id count passed on is span+1. The helper keeps the array alive in its result alongside the span, so the data stays valid while the GIL is released. One thing I still need to check is that `stat_input` really yields int64 for every kind-'i' column, because I view the data as int64. Narrower integer widths may need converting first.

For the path itself: the group key is still required, and its absence still falls back to pandas. If the ids qualify, I call the core routine with range->count and range->lo under `gil_scoped_release`. Otherwise the old id factorization and pandas fallback stay as they are. I hoist the output span out of its inner scope so both branches can use it. Group codes may be negative for missing groups, and the core routine drops those rows.

Tests should compare this path against pandas for small dense ids, negative ids, ids with gaps, and a single repeated id. They should also cover a column whose span sits just past the threshold, which must take the factorizing path, and int64 extremes, to confirm there is no overflow and the fallback gives correct counts.